The host kernel entry named gaussian_blur is meant to exercise the blur's plane path, which splits into planes, convolves rows and columns, then merges. An in-place blur now runs as a single one-pass dispatch, so this entry covers the same function as gaussian_blur_in_one_pass. The plane functions still serve blurs where a channel's plane is reduced, so they need a kernel entry that reaches them again.

Today gaussian_blur takes one 8×8 target, blurs it in place with a uniform radius of 1.0, and its comment says this splits into planes and merges. The blur has changed so that planes of the texture's size are split, convolved and merged in one pass, even in place (through a work texture). So this entry now probably dispatches only the one-pass function, just like gaussian_blur_in_one_pass. Nothing else in this file reaches the plane functions, yet reduced-plane blurs still use them.

In-place use no longer selects the path, so I will pick the input that still forces it: a channel radius large enough to reduce its plane. I pass std::array<float, 4>{1.0f, 0.0f, 40.0f, 0.0f} from a separate source texture into a target. A radius of 40 on an 8×8 texture should probably put that channel on a reduced plane, which sends the blur through split, plane convolutions and merge. The array needs <array>. Both comments must now say which input drives each path. The test that counts functions per kernel should show that gaussian_blur dispatches the plane functions and not the one-pass name. That check still needs a look.